Several test files prepare their SQLite fixtures by hand. Each opens a named QSQLITE connection, runs a statement, checks the result and removes the connection. The same ten-line block is copied everywhere with differing connection names and differing error checks. Tests that only need a row inserted or a table dropped become noisy and easy to get wrong. I want one shared way for tests to run a statement against a database file, so each test reads as its intent.

In this test, AReceivedMessageNamesTheUnitOfInstallsAndDataReports opens an "arrange" connection on copy.Path(), inserts one tKalvo row, and then removes the connection outside the inner scope. That scope exists only so the QSqlDatabase handle is destroyed before removeDatabase runs. Other tests repeat the same pattern under names such as "damage", "version", "make-file" and "data-pane-test". Some of them bind values and some print the SQL on failure. The duplication is the problem. Each copy also has to get the scope-then-remove order right, or Qt warns about a connection that is still in use.

I am adding a shared test helper, TestSql, with Exec taking a path, the SQL and optional bound values, plus Count, which MessageFolderFixture already needs. Exec returns bool, so callers still decide whether to assert. The helper owns opening the connection, binding and cleanup. Here the whole block becomes a single ASSERT_TRUE on TestSql::Exec, and the QSqlQuery include goes away in favour of Support/TestSql.h. The insert keeps the same values, so the later NotifyMessageReceived calls and their expectations stay as they are. The helper should probably report the SQL and the query error on failure, which several of the old copies did.